When the fast FAT recovery lists a deleted file or folder that has only a short name, the name shows "!" where its first letter was. For camera cards this is usually guessable, since the folder and its siblings follow a known pattern. We want a plausible first letter restored in such cases, and the record marked as having a guessed name. This lets users recover files under sensible names rather than "!"-prefixed ones.

Today ReadDirectory reads a directory's entries through OnEntry. A deleted short-name entry keeps the "!" that stands in for its lost first byte. File records go straight into the log, and folders are staged in stagedFolders_. Nothing ever revisits those names. A guess needs context that only exists once the whole directory has been read: the names of all siblings and where the directory sits in a camera layout (root, DCIM, or a folder under DCIM). So I will split the work. The current reading moves to ReadDirectoryEntries. While it runs, OnEntry collects siblingNames_ plus the lost-letter files and folder clusters, counting only deleted entries with no long name, more than one character, and a leading '!'. After reading, GuessLostLetters runs and calls GuessLostFirstCharacter from the new fat_lost_letter header.

PlaceOfDirectory walks at most two staged parents back to the root and returns kNone otherwise. This keeps guessing tied to camera structure only. The three collections are cleared at the start of each directory. Files are fixed by rewriting the log record, and a failed rewrite leaves the "!". Staged folders are renamed in memory before they are published. Both get kFatNameGuessed. Tests should pin down the following: single-character names such as "1" that become "!" stay unguessed; no name is duplicated; folders outside DCIM are left alone.